The SQLite session store quietly creates the user's hive database if it is missing. That means a path with a typo, or a station that was never provisioned, gets a new empty hive instead of an error. The keyboard session should only live in a hive the station already provisioned. Opening a path where no such hive exists should report ERROR_CANTOPEN. The keyboard driver tests should run against a registry and hive shaped like the real ones, not a loose fake.

Right now SqliteSessionStore's Open calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. Any writable path ends up as a database. The only failure the tests can trigger is a missing parent directory, and that is what ReportsAHiveThatCannotBeOpened relies on. I'm dropping SQLITE_OPEN_CREATE so an absent hive comes back as ERROR_CANTOPEN through the sqlite error mapping. The keyboard_session table is still made on first use inside an existing hive. The local ErrorFromSqlite helper is going away here. Open still uses that name, so I expect a shared version to come with the nt/hive_file.h header, and I still need to check that its mapping matches. I'm not validating the hive's schema inside the store. The station is in charge of provisioning, and the store should only check that the file exists.

Every test that opens a hive now has to create it first, with nt::CreateHiveFile(path, 0600, &error), checking for ERROR_SUCCESS. That covers the parameterized SessionStoreTest Make(), the two-process test, and TheSessionLastsAcrossRunsInTheUsersHive in the driver tests. The failure test now points at a plain missing file in an existing directory, which pins down that the store does not create the hive. In the driver test I'm swapping FakeRegistry for LayoutRegistry and passing registry_.get() into Services. SetPreload still has to work on it.